In TLink, the decision after a failed connection attempt and after a closed link is written out twice. Each copy decides whether to wait and retry or to go idle, and they can drift apart. Both paths should keep exactly their current behaviour but share one definition of that decision, so a future fix to reconnect handling applies to both at once.

Right now AttemptFailed and Closed each carry the same block. If FReconnecting and AutoReconnect are both set, the block sets FPhase to Waiting, shows the Reconnecting state, starts ReconnectTimer and returns early. Otherwise it sets FPhase to Idle and clears FReconnecting. After that the two paths differ. AttemptFailed goes on to stop the streams, show Disconnected and select the interface page in MainForm. Closed only shows Disconnected. I am pulling the shared block into a private helper, WaitForNextAttempt, which returns true when it has scheduled a retry. Each caller then returns early on true and keeps its own tail.

I am not merging the callers themselves, because their follow-up work really differs. A boolean helper keeps the early-return shape each caller already has. The ordering must not change: AttemptFailed still updates the page indicators first, and Closed still refreshes port status and terminal health first. The comment about the port boxes moves to AttemptFailed, since it concerns that path. The helper needs a declaration with a short doc comment in the header. Tests should pin down three cases: reconnecting with auto-reconnect on, reconnecting with it off, and not reconnecting at all, the last two checked for both callers. The checks are phase, shown state, timer start, that the reconnect flag is cleared only on the idle branch, and that only AttemptFailed stops the streams and switches pages.